The two `define` calls in `bind_buses`, for `bus_data_4` and `bus_chng_4`, are not laid out the way the project's formatter lays out calls like them elsewhere. They should be brought into line so a formatting check passes on them and later edits don't bring in unrelated whitespace churn.

`bind_buses` registers `bus_data_4` and `bus_chng_4` through `define`. Each call passes the module, a `bus_signature`, a lambda that calls `edit_bus` with `kCreateOrChange` or `kChangeOnly`, and a docstring. Right now the first three arguments sit on the opening line and the docstring is aligned under the open parenthesis. When a call holds a lambda that is not its last argument, the formatter in use (probably clang-format) wants the arguments broken after the open parenthesis, indented one level, with the docstring on its own line. The other files in this sweep are reflowed too, so this reads as a project-wide pass with the formatter's rules.

I will only move whitespace. Tokens, argument order, edit modes and docstrings all stay exactly as they are, so the bindings behave the same. I'll run the formatter over the file rather than hand-edit it, so the result matches what CI produces. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report this file as clean.